When a batch of people is summarised, only each person's unusual sets get written. Even so, every person goes through the full analysis, with every score's and pair's figures, and each set's matrix and distribution are worked out again. This happens even though most people in a batch share the same tests, correlations and settings. Large batches are slow as a result. The batch summary should produce the same sets, to the last bit, without that repeated work. This covers refusals, impossible matrices and every pairs correction, and it must stay right when settings or correlations change partway through a batch.

Today a batch summary calls analyse() with kScores and kPairs and then unusualSets(), which fills every score's metric figure, retest z, and each pair's p and base rates. It also rebuilds each set's low-score distribution through the LowScoreCache. The batch table writes only the sets' figures, so almost all of that work is thrown away. What varies from person to person is small: a few z values, differences and standard errors. What is shared is large: a set's correlation matrix, its factor, its distribution, and the critical values under one alpha and correction.

I plan to give analyse() a lighter mode for when kSets is asked without kScores. It finds the sets and their members and still reports refusals, impossible matrices and correlations above reliabilities. It skips onMetric and retest z. A new summariseSets() then builds the same UnusualSet values from that result. A SetsMemo keeps, between calls, the batteries by correlation indices, their matrices and distributions, and small fixed-size tables of results keyed by exact double bits. The alternative the code suggests is to make unusualSets() itself cheaper. That would put every caller at risk and would keep the heavy per-score pass. A separate path that reuses the same functions (setCritical, rulesOf, pShownAtMost) keeps the figures identical by construction. That reuse is why rulesOf and setCritical have to leave their anonymous namespace. The memo has to forget what is stale: when the correlations' serial, the cutoff, alpha or metric change, its kept work is cleared. A change in correction alone only needs the correction updated.

Edge cases matter here because the two paths can drift apart silently. These include set names that differ only in case ("X" against "x"), an empty set name, a score far off its scale, a name given twice ("B" after "b"), missing reliabilities, a correlation left out of the file, a matrix that cannot be positive definite, and no correlations at all. Each of these leads to a Missing reason or a refusal, and the light path must reach the same one.

The test is the real guarantee, so it has to be strict. I will generate 600 people from three templates, with random scales, scores, reliabilities and occasional faults. Settings change in blocks rather than all at once, so that the memo sees both reuse and invalidation: correction cycles each person, alpha every 70, metric every 45, cutoff every 30, and the correlations file every 25. Each person goes through both paths, into the same Analysis objects and output vectors each time, because the light path keeps storage from the person before and stale state would show up there.

Comparison must be exact. The helper compares doubles by memcmp and treats any NaN as equal to any NaN. It compares Figure text, value and missing, plus the members, z, matrix, cutoffs, base rate with its standard error and draws, Mahalanobis with df and rate, and the pair counts. It reports the first field that differs, so a failure names the person, the set and the field. It also checks that refusals, impossible matrices and correlations above reliabilities agree, and that the set counts match.

Finally, a random test proves nothing if the cases never happen. So I will record which ones came up and require each of them: every Missing reason I expect (None, TooFewScores, NoCorrelation, NotPositiveDefinite), sets with and without significant pairs, at least one refusal, and at least one impossible matrix. The correlation files are built for that purpose: a one-factor matrix, the same matrix with one cell removed, and a five-score matrix whose a, b, c triangle no scores could produce. A fixed seed keeps the run repeatable.